The chart type in a chart view is a bare number from 1 to 5: line, bar, candle, point & figure and equivolume. Tests, default templates and the settings dialog all pass these numbers around with nothing to say which chart each one means. A mistyped value compiles without complaint. It is also unclear what happens when a settings file carries a type byte that names no chart. The chart type should be a named, typed value. An unknown byte read from a file should survive being saved again unchanged. The dialog's enablement rules should be stated for every chart type.

Today `TChartAnsicht::Charttyp` is a raw byte. The test helper `SchlichteAnsicht(int charttyp)` in the chart tests casts its argument with `static_cast<std::uint8_t>`, and the template constructor builds its defaults through `Standardvorlage(std::uint8_t, ...)` with 1, 2 and 3. Every chart test then says things like `SchlichteAnsicht(3)` or `a.Charttyp = 5`, and a reader has to remember that 3 means candles and 5 means equivolume. Nothing catches a typo, and nothing separates a valid type from a damaged one.

I want the type to be a scoped enum, `TCharttyp`, with the members `Linie`, `Balken`, `Kerze`, `PointFigure` and `Equivolume`. The values stay 1 to 5 so the stored byte keeps its meaning: a test asserts that `Equivolume` still writes `'\x05'` as the first byte. A scoped enum over `std::uint8_t` keeps the field the same size and forbids silent integer assignment. That is the point. A set of named constants on top of the byte would read better but would still let any integer through, so I am not doing that.

The awkward case is a byte from a file that names no type, such as 0, 6 or 255. I don't want reading to clamp it or reject it, because saving the settings again would then change bytes the user never touched. So the enum value simply carries whatever byte was read, and a small predicate, `IstBekannt`, tells a caller whether it is one of the five. The settings test reads the bytes 0, 1, 5, 6 and 255, checks `IstBekannt` against the range 1 to 5, and checks that writing back gives identical bytes. The dialog logic in `Freigaben` must cope with such a value too. It should treat an unknown type like a chart without a volume histogram: transaction markers stay enabled, and the line-price, point & figure and histogram controls stay off. That case goes into a table-driven test covering all five types plus `static_cast<TCharttyp>(0)`. The per-type expectations are: line price only for `Linie`, the point & figure field only for `PointFigure`, transactions for everything except point & figure, and axis and volume controls only for line, bar and candle. A second test keeps the histogram toggles following their own switches, `Umsatz_Anzeigen` and `Umsatz_Abschneiden`.

What else has to move: the signatures of `SchlichteAnsicht` and `Standardvorlage`, the template constructor, the dialog input struct's `Charttyp` (its default should compare equal to `TCharttyp::Kerze`), and the indicator-layer test that uses the helper. The chart drawing code's switch over the type probably needs a look too. A switch that used to fall through on integers should now handle the enum, and something should happen on an unknown value, but I still need to check where that lives.

In the chart tests, the change is mostly replacing numbers with names. The behaviour each test pins down (scroll clamping, candle colours, histogram cut-off, point & figure grid, the division-by-zero message for candles with `Tage = 1` and the throw for equivolume with `Tage = 0`) must not change. Those tests are the evidence that the stored values still mean the same charts.

While I'm in the equivolume test, which builds a chart twice in a loop, I'll add a helper `test::Zeigen`. It sets the view, sets the security and paints, so each loop iteration reads as one step. It is a small convenience next to `Zeichnen` in the shared test header. I'll only use it where it removes repetition, not everywhere.